The engine's busy and file-mode flags are set and cleared by hand in several places. If a command stops early, for example on a bad junk-file block or an unexpected failure, a flag can stay set, and opening a directory then silently does nothing. Both flags should always be restored when the work that set them ends, however it ends.

Today `s.busy = true` and `s.file_mode = true` are paired with manual resets scattered around: at the end of `checking_flow_from_walk` and `store_tree_recording`, inside `stop_on_bad_snapshot`, and as a blanket reset in `MainWindow::recover_from_failure`. Any early return or exception skips the reset. The window-level reset exists only to patch that over. I'll hold each flag with a scoped guard (`FlagScope`) so it clears on scope exit. For `compare_files`, the guard goes inside the try block around the block-by-block work, so `file_mode` is already false when `stop_on_bad_snapshot` runs and before `write_summary`. That lets me drop the manual clears in `stop_on_bad_snapshot` and `recover_from_failure`.

The guard should probably restore the previous value rather than force false. That way nested use, such as `compare_files` running while `checking_flow_from_walk` holds busy, leaves busy set for the outer caller. This changes the bad-block test. It should no longer preset `busy` or expect `stop_on_bad_snapshot` to clear it. It should still check that `file_mode` ends false, along with the red light, the error box text and the reset progress bar.